When a crop is pending in the retouch preview, only the crop area is painted. It stays at its original size and position inside the 686 x 512 preview, and the rest of the preview is left empty. The user ends up judging a small patch in a corner. The cropped part should instead be shown alone and enlarged to fill the preview. Clicks and drags on it must still report positions in preview units of the whole picture, so selection and other tools keep working unchanged.

Today paintEvent clips to the view rectangle and draws shown_ at the origin with no scaling. A view rectangle smaller than the picture therefore sits at its own offset, unenlarged. The mouse handlers emit event->position() as is, which is correct only because the painting is untransformed. If I enlarge the view, the pressed and moved signals will be in the wrong coordinates unless I map them back.

I want one transform from preview units to widget pixels and to use it everywhere. The painter gets it, the mouse handlers use its inverse, and a public toWidget lets other code, such as overlays, place things. Paint-side maths alone would leave the input side free to drift out of step. The fit scales uniformly by the smaller of width()/view_.width and height()/view_.height, so the aspect ratio holds, and translates by -view_.left, -view_.top so the view's corner lands at the widget origin. When the view covers the whole picture (left and top at or below zero, size at least shown_'s), the transform stays the identity so today's output doesn't change. A zero or negative view size also gives the identity, which keeps a division by zero out of the scale.

Once scaled, the dashed XOR band's pen would thicken, so it has to be cosmetic. Enlarged pixels look better with SmoothPixmapTransform, which I enable only when the fit is not the identity. The header comment needs updating to describe this. Tests should check three things: a click on an enlarged crop reports whole-picture preview coordinates; toWidget and the inverse round-trip; with no crop pending, positions pass through unchanged.